The platform wrappers (Profile, Event, CriticalSection, HWND, and the path and string helpers) now sit in their own platform sub-namespace rather than directly in veldan. The head folder monitor header still names veldan::Profile and must follow that placement, or the preview build breaks.

HeadFolderMonitor currently takes a veldan::Profile& in its constructor and keeps a veldan::Profile& profile_ member. Since Profile has moved into veldan::platform, that qualified name no longer resolves. The fix is to spell it veldan::platform::Profile in both places. The matching constructor definition in the source file has to change the same way, with its initializer list moved onto its own line so it stays within the line limit. The sibling code that hands the profile on, CaptureFolderMonitor's constructor, ViewGetter, Event and CriticalSection members, the app's ProfileStore and the DeviceSettingsModel, gets the same qualification.

I could add a using-declaration inside veldan::preview, as the head control source does for Message, Profile and the window registration functions. In a header, though, that would leak the alias to every includer, so I write out the full qualification here. Nothing changes in behaviour. The check is that the whole preview target compiles and that the existing monitor tests still pass. No new test is needed.